Several C++ sources in the runner and auto-annotation code do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and some continuation lines are misaligned. Every later edit then picks up unrelated whitespace churn, and a format check cannot pass. The files should conform to the formatter's output with no change in behaviour or error messages.

In this file, the includes list glue/checks.hpp, then the polling header, then glue/interned.hpp, which is not sorted. In check_model_output, the continuation of the glue::raise message is aligned one column off from the operand it continues. In model_output_stream, the second line of the TypeError message sits one column short of where it should. The same drift shows up elsewhere: a call to glue::make_thread and cut_text's signature run past the limit, a stray blank line sits in the truncation code, and header order is inconsistent in the task and reaper files. Probably all of it was hand-edited without running the formatter.

Rather than patching spots by eye, I will run the formatter over every affected file so that the result is reproducible and stays stable. The one risk in reordering includes is a header that relies on an earlier include. I need to confirm that polling.hpp, runner.hpp, task.hpp and output_scan.hpp each compile on their own. The error texts, such as "expected a RunnerItemOutput" and "expected an iterable of RunnerItemOutput", must stay byte-for-byte identical, since tests may match them. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.